On a first start the status still reports skills as not loaded, even though there is nothing to load. Start-up should scan for skills itself, so that status shows they have been looked at and none were found, and still writes nothing to disk.

The first-start test expects `s["skills"]` to equal loaded false and count 0. That makes sense only while skills are scanned lazily, on some later command. Start-up now seeds skills as part of coming up, and the harness waits for that seeding before the test reads status. So on a fresh start the scan has run and found nothing, and the honest answer is loaded true with count 0. I keep the count at 0 and let the empty result still count as loaded. Otherwise a user with no skills would see a status that never turns true.

Because the seeding probably runs in the background, the test must not race it. It relies on the harness wait, and I say so in a comment beside the expectation. The test still has to pin down that the first start writes nothing. The scan must only read, so that rest of the test stays as it is. It also keeps its checks for python, py_setup, ulvo and memory.